The profile cache can return a stale parse. It decides that a file is "settled", meaning any later change would get a new ctime, by comparing the file's ctime with our own clock. That comparison fails when the file system's clock is not ours. A file server may run behind or ahead of us, our clock may have been stepped back, or a ctime may have been set by hand. In those cases a change can land in the same tick and go unnoticed. The cache should settle a file only on evidence from the file system itself, and otherwise keep re-reading and comparing the bytes.

Today `load` reads our clock into `start` before it opens the file. It marks the entry settled when `start` is at least a tick past the file's ctime. Failing that, it marks it settled when the same identity was first seen at `since` and `start` is a tick past that. Both tests measure the file system's stamping clock with our clock. If a server runs behind us, a freshly written file's ctime already looks a tick old to us. The entry settles at once, and a second write in the server's current tick keeps the same ctime and identity. Later look-ups then return the old parse without reading. The `since` fallback for ctimes ahead of our clock has the same underlying flaw.

The only clock that matters is the one that stamped the file. So I plan to ask the file system for its time. I make a file in the file's folder and take the ctime it is given, the way version-control tools judge a racy file by a file they wrote themselves. `System` gains a `probe` callback so tests can drive it. The real version first tries `O_TMPFILE`, which leaves no name behind. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it falls back to `mkostemp`, and it unlinks only after closing, because a network file system keeps an open file's name around. Settled then means the probe time is not before ctime plus tick. The probe must happen after the stat and before the read, so that any change after the read is stamped at or after that time. With that, `start`, `since` and `sameFile` go away.

Probing on every look-up would cost a file creation each time, so I keep one probe per folder. The list is bounded by `capacity_` with least-recently-used eviction, and `setSystem` clears it. I probe again in these cases: when the folder has no probe yet; when our clock now reads before the last probe's time, meaning it stepped back; when the last probe failed or lay on another device, retried after a second; and otherwise only when two things hold. The first is that the stored file-system time is still short of the file's `due` and our clock has moved a tick since. The second is that the elapsed time on our clock could have carried the file system's clock to `due`, allowing for the probe having been taken anywhere inside its tick. This works because both clocks run at one rate, even if they stand apart.

There are edge cases. A path with no slash probes ".", and a file directly under root probes "/". In a folder this user may only read, or when the probe's device differs from the file's `dev`, the file never settles. It is then read and compared on every look-up, which is correct, only slower. Mutex use must stay short: I hold the lock to look up the folder's probe and to store a new one, but not while the probe itself runs.

The public `system()` accessor returns a copy of the system, so `probe` would become part of that copy too. I'd rather drop the accessor than keep widening it. Its callers still need a look and must be moved to whatever they actually need. The header comment describing settling also has to be rewritten for the probe approach.

Tests should add `probe` to the fake with its own counter, a `probeFails` switch, and `probeDev`. They should cover a server clock behind ours catching a same-tick rewrite, our clock stepped back, times set by hand, repeated probe failures that keep forcing reads while retrying only once per second, a device mismatch, and a bounded probe count for a settled folder. Existing step timings that relied on our clock may need moving. A real temp-directory test would exercise the `O_TMPFILE` path and confirm that nothing is left in the folder.